Saving is meant to keep the previous file intact whenever any step fails: a full disk, a failing disk, or a lost permission. Today nothing lets a test make open, write, fsync, close or rename fail on demand, so that promise cannot be checked. Reading has its own gaps. A file that shrinks while it is being read is quietly accepted as complete. A file that grows is never noticed. A huge sparse file leads to an attempt to allocate its full size. Tests should be able to inject these failures. Reads should report a file that changed during reading, and refuse one larger than the machine's memory.

Right now `WriteFileSafely` calls `::open`, `::write` (through `WriteAll`), `::fsync`, `::close` and `std::rename` directly. Each failure returns `kCannotOpen` or `kCannotWrite` and removes the temporary file. That cleanup path is only reached when the real disk misbehaves, so it is effectively untested. On the read side, `InputFile` reads no further than the size it had at `Open`. When a read returns 0 early, it sets `m_failed = n < 0` and reports success, so a truncated file counts as the whole file. Once it has read `m_size` bytes it simply closes, so growth goes unseen. `Open` also accepts any size. A sparse file can report a size far beyond memory and the caller then resizes a string to match.

For the writes I want a small test seam in the header: a `FileFaults` struct installed through `SetFileFaults`, with a null pointer meaning the real calls run. Each system call gets wrapped so that, when the seam returns an errno, the wrapper sets errno and returns -1 without doing anything. That makes the existing error handling, including the EINTR retry in `WriteAll`, behave exactly as it would with a real failure, and the seam adds no paths of its own. I prefer this to swapping in a whole alternative writer. Faking every call that way would bypass the code I actually want exercised.

Some cases need care. A single `write` normally takes all twelve bytes of a small test file, so a failure on "the second write" would never be reached. A `writeChunk` limit forces several writes. Those writes are counted across one save in a new `m_writes` member of `PieceWriter`, which passes the count into `WriteAll`. `close` cannot simply be skipped when a fault is requested, because that would leak the descriptor. Instead I always call `::close` and also treat the result as failed when the seam asks for it.

For reads, `Open` compares `st_size` against a limit after the file-kind check and returns `kTooLarge` when the file exceeds it. The limit is physical memory, computed as `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, or `SIZE_MAX` if `sysconf` gives nothing usable; the seam can override it. Once exactly `m_size` bytes are in, I try to read one more byte, retrying on EINTR. End of file means the file is complete. Getting a byte means it grew, which is `kChanged`. An error means `kCannotRead`. A short read now counts as `kChanged` rather than silent success. I replace the `bool` with an `m_status` of type `ReadResult` so callers can tell these cases apart. `Failed()` stays as `m_status != kOk` for callers that only need yes or no, and `ReadWholeFile` takes `Status()` directly. The empty-file path has to probe only while the descriptor is still open, so a second call does not touch a closed fd.

Other things have to change along with this. `ReadResult` gains `kChanged`, and `ReadFailureMessage` needs text telling the user to open the file again once it is complete. Any other switch over `ReadResult` probably needs a look. An `afterSizeTaken` hook, called once `Open` has the size, gives tests a moment to append to or truncate the file.

The tests should run every step (open, writes 0 through 2, fsync, close, rename) against ENOSPC, EIO and EACCES. For each, they should check the expected result, that the fault fired exactly once, that the previous content is unchanged, and that no temporary file is left, both with and without an existing target. A save split into many small writes must still write every byte. A sparse file over a lowered read limit must give `kTooLarge`. A file grown or shrunk through the hook must give `kChanged`.